RegistryKey lets callers hand it a raw HKEY to own and pull the raw handle back out again, so ownership can drift between the wrapper and loose handles. The wrapper should be the only way keys are held and released, with no adopt-or-release path.

Today the class has an explicit constructor that wraps any HKEY (keeping only the view bits of `wow64_access` via `kRegistryViewMask`) and a `Take()` that hands the key back and empties the holder. Both let a handle live partly outside the class's lifetime rules, so a key can be closed twice or leaked. The usual path, `Open` or `Create` through the three-argument constructor, already covers real use. The root-handle case also goes through `Open`: opening an empty subkey of a predefined root yields the root itself, and `Close()` already goes through `CloseIfClosable`, so a predefined root is never actually closed.

I'll delete both members, declarations and definitions. Any callers that adopt or take handles probably exist elsewhere and still need a look so they can move to `Open`/`Create` or keep the object alive. The `RootHandleIsNeverClosed` test wraps HKLM directly, so I'll rewrite it. It should open HKLM with an empty subkey and `KEY_READ`, assert `ERROR_SUCCESS`, check that `Handle()` equals `HKEY_LOCAL_MACHINE`, and confirm that after `Close()` the holder is invalid while HKLM still works.